The settings panes are tangled up with the application delegate. The general pane includes the app delegate and the display registry directly, and the panes header pulls in every pane's full header. The app delegate source holds globals that belong elsewhere: the main storyboard, the closed-windows list, the app pointer itself, and the whole crash-reporting setup. Any change to the delegate ripples through the settings code, and include cycles get in the way of splitting files further. Panes should depend only on a narrow view of app state, and each piece should live in the module it belongs to, with behaviour unchanged.

Right now the app delegate source defines `app` as a `std::shared_ptr<AppDelegate>`, along with `closedWindows` and `mainStoryboard`. It also carries the crash-report plumbing. That plumbing is made of the endpoint and client-key pref keys, the default endpoint, two reader helpers, and `startCrashReporting()`. That function returns early when `PrefKey::disableCrashLogs` is set, fills `platform::CrashReporterOptions`, and logs whether the reporter started. None of this is delegate behaviour. Because `app` is typed as the concrete delegate, anything that wants to ask "is a dummy present?" or "refresh the panes" has to include `app/app_delegate.h`. The general pane does exactly that, and it also pulls in `app/display_registry.h`.

The fix I want is to invert the dependency. The general pane should include only a small base header for app state, and `app` should be declared there as some base type. I'll need to check what that base interface declares. The delegate then implements it by forwarding to the free functions it already has access to: `refreshSettingsPanes`, `isDummyDisplayPresent`, `isVirtualDisplayPresent` and `appDisconnectedDisplayCount`. That way the panes never see the delegate or the display registry. Call sites inside the app that truly need the concrete delegate get it through a `dynamic_pointer_cast` helper. The safe-mode timer is one example: it calls `endSafeMode`. Because of the cast, that callback must keep its null check, so it does nothing if `app` is unset or is not an `AppDelegate`.

I could also have kept `app` concrete and just forward-declared `AppDelegate` in the panes. That doesn't help, though, because the panes call methods on it and would still need the full definition. A real interface is the only way to cut the include.

`mainStoryboard` moves to the panes module, since the panes are what load from it. The panes header declares it `extern` and includes only `platform/widgets/storyboard.h`. The pane headers it used to include become forward declarations, and the pane source includes them instead. Code that includes the panes header to get a concrete pane type now has to include that pane's header itself. That's why the delegate picks up `settings/general_pane.h`, and other users probably need the same adjustment.

Crash reporting goes into `base/crash_reporting` with its logic unchanged: same keys, same default endpoint, same option values, and the endpoint and key still never logged. I'll need to check that its caller still finds it. `closedWindows` and the `audioPlayer` reset in the constructor also leave this file. I still need to confirm where they land, probably next to the state they belong to.

As for tests, the build itself is the first check: the general pane must compile without the delegate header. Behaviourally, I'd check that the forwarding methods return what the free functions return. I'd also check that the safe-mode timer is harmless when `app` is null, and that crash reporting still stays off when the disable pref is set.